The translation network can't load its decoder with int8 weights, though the speech model already offers this and the benchmarks should compare it. When that option reaches the translation network, the reference tests must check it the way they check bfloat16. First-step logits should stay within a tolerance of the reference, and most greedy tokens should match when each step is fed the reference tokens. The tests should also print how close each model actually came, so the margins can be judged rather than just pass or fail.

Today the reference tests build MarianNetwork and MarianEmbeddings from a folder and a compute type only. The float32 test compares against the reference tightly. The bfloat16 test skips when Dnnl::hasFastBFloat16() is false, then runs each case. It checks the first-step logits against bfloat16LogitTolerance inside the loop for every example. It feeds the reference's generated ids step by step and counts how often the arg-max agrees, requiring at least bfloat16TokenAgreement of the steps. There is already an int8LogitTolerance of 0.5. Its comment only explains int8 weight rows, and no test uses it yet.

MarianNetwork, MarianEmbeddings and MarianDecoder are gaining a boolean for an int8 decoder. So every MarianEmbeddings construction site in this file has to pass it. The float32 test builds MarianEmbeddings directly and will pass false, keeping it the plain float path.

For the new check, I could copy the bfloat16 test and change two arguments, but that duplicates the whole loop over cases with its forced-first-token handling. Instead I'm moving the body into a helper in an anonymous namespace. The helper takes the model name, data type, int8 flag and tolerance. The bfloat16 test keeps its skip and calls the helper. The int8 test runs on float32 compute with the int8 decoder and uses int8LogitTolerance. It has no skip because it doesn't depend on bfloat16 products. Both keep bfloat16TokenAgreement as the agreement floor. The name is a little misleading now, but the threshold is the one I want for both.

Rather than asserting per example, the helper keeps the largest first-step difference across cases. It asserts that once at the end and prints it alongside the agreeing/steps count. This gives one readable line per model and type showing how much headroom the tolerances have, which matters while tuning a quantised path. The cost is that a failure no longer says which example broke. The printed figure and the agreement message still say how badly. The int8 decoder probably quantises its inputs as well as its weights, judging by the int8Inputs option the Whisper benchmark now exercises. So I'm extending the tolerance comment to say inputs move by about half a step of their own largest value too. That is why 0.5 rather than bfloat16's 0.25.

An edge case is the forced first token. The helper keeps the existing skip when i is 0 and forcedFirstTokenId is set, so forced steps don't count toward agreement. The model is started with maxNewTokens + 1, as now. The last expected token triggers no further step.

The tests should pin down several things. The float32 path is unchanged with the flag off. bfloat16 still meets its old bounds, now checked as a maximum across examples. The int8 decoder keeps first-step logits within 0.5 of the reference and matches the reference arg-max on at least the agreement fraction of steps. The benchmarks for Marian and Whisper change alongside this to measure the int8 decoder's speed. This file only covers accuracy.